Several UI screens read EDI settings (the login ID and the communication type) straight from the registry with their own small helpers. I want these reads to come from one shared EDI place, so each screen stops duplicating registry key and default handling.

Today the status window has a private ReadEdiLoginId that opens EdiUserInfoKey(kEdiProgramKey) without creating it and returns the "LoginID" string, or "" when the key or value is missing. Another UI file has ReadComType that opens EdiCommKey(kEdiProgramKey) with the create flag set to true and returns "COM-TYPE", or -1 when it is missing. Both duplicate knowledge of EDI key layout that belongs with the EDI code, and both pull in core/EdiSettings.h only for that. The EDI library header is the natural home for these accessors, so the screens should include it and call shared functions instead of keeping anonymous-namespace copies.

The shared versions must keep the same fallbacks, "" and -1, because the call sites probably branch on them. I also need to check whether the create-on-open difference between the two reads matters before I unify them. In the status window, core/Registry.h is then no longer needed. The other file still includes it, and I still need to look at whether it uses TRegistry elsewhere. Tests should pin the missing-key and missing-value defaults for both values.